The polling, core and modbus code is moving out of the global namespace into namespaces named after each module. This test file still calls those symbols unqualified, so it stops compiling. It needs to build again and test exactly the same behaviour as before.

This test uses Perem, PeremCount, Tx2, ExchangeRunning and pkModbusWrite from core. It uses the dtFloat32, dtInt16 and dtUInt16 data types and the tmSerialRtu transport mode from modbus. From polling it uses the group-type constants, kDevTypeRelay, TuDevice, TModBus_dev, LineRegistry and the write-queue helpers QueueModbusWrite, TakeNextModbusWriteFor, ResetDeviceWrites and BindPeremToModbusTags. All of these are written without qualification. Now that the library code lives in polling, core and modbus, name lookup no longer finds them.

I could qualify every call site. That would touch many assertions and make the churn noisy. Instead I'll put file-scope using-declarations for exactly the names this file needs just before its anonymous namespace. The sibling test files are getting the same treatment, so they stay consistent. I'll avoid using-directives so no unrelated names get pulled in. If I list a name the headers don't declare, or leave one out, the build fails, so the compiler checks the list. The tests themselves don't change. They should still pass unchanged, which pins down that behaviour is preserved.